Every settings tab builds its toggle rows and paragraph rows (help text or body text) from scratch. The same few lines are repeated in the shared settings-row code and again in the appearance tab, which keeps its own paragraph and toggle helpers. The rows that make up most tabs should be built in one shared place, so they cannot drift apart and new tabs need less boilerplate.

Right now the shared file's `toggle` takes a `Core::Setting<bool>` and fills a `SettingsRow` by hand. It sets kind Toggle, the text lambda over the `TextPair`, the key from `setting.name()`, and `defaultValue`. `help` does the same for a Help paragraph. The appearance tab repeats this: its private `paragraph` takes any `SettingsRowKind`, and its `toggle` takes a raw `QString` key plus an optional announcement. Because the same construction exists in more than one place, a change to how rows are built has to be made everywhere.

I'll add two public builders next to `SettingsRow` in the header. `toggleRow` takes a title, key and default. `paragraphRow` takes a kind and text. The header needs `core/localized_text.h` for `TextPair`. The existing `toggle` and `help` become one-line wrappers. The appearance tab drops its `paragraph` and calls `App::paragraphRow`. Its `toggle` starts from `App::toggleRow` and still attaches its `afterStore` announcement. I'm taking a key and a default rather than a `Setting<bool>` because the appearance tab uses literal key strings. Other tabs probably have similar copies worth checking. A test should confirm the rows built both ways match: kind, text, key and default, and that the announcement hook is set only when the announcement is non-empty.